Start-up cannot run without a window today, so the command-line front end has to fake one. It also learns whether the configuration failed to open by matching message captions and wording. That breaks whenever a message is reworded. Worse, a missing configuration file never stops an unattended run: the conversion goes ahead on defaults. I want start-up to run with or without a window, to let the caller decide that a missing configuration stops the run, and to report start-up failures as structured failures rather than preformatted text.

Right now Form_Load takes a StartupHost and gets everything through it: the command context from host.commands(), the settings store, the clipboard for the 'l' switch, and the window rectangle. openConfigToRun records one flag, configUnreadable, and only when OpenConfig returns Unreadable. A configuration that does not exist sets nothing, so loadAndRoute goes on to convert. The console front end works around this with StartupWatchingPrompter. It sniffs for the caption "Error Opening Config File" or text starting with "Config file does not exist!". That couples it to message wording, and start-up itself never learns what happened.

The cause is that start-up is tied to one host object and reports outcomes only as prompts. I'll split it apart. startUp takes an optional StartupWindow pointer and a CommandContext separately, plus a MissingConfig policy from the caller. A window-aware caller passes its window. The console passes null. The other choice would be to keep one host interface and give the console a stub host. That is the pattern the watching prompter grew out of, and it would keep the rectangle and clipboard code pretending to have a window.

Several configurations can be opened in one start: a file named first, then any number of 'c' switches. So openConfigToRun keeps two pieces of state. configOpened is the result for the last configuration, which is the one that runs. anyConfigUnopened is set if any of them was missing or unreadable. An unreadable last configuration always refuses, as it does today, because running on half-read settings would save defaults over a file the user can still mend. Under MissingConfig::Refuse, any unopened configuration also refuses, even an earlier one that a later switch replaced. I think that is right for an unattended run, since the user asked for that file. The refusal returns StartupFailed without calling convert, and marks the result so the caller can tell it came from the configuration.

Without a window, a few things have to be skipped. The 'l' switch has no clipboard, so it does nothing. showSettings and restoreWindowRectangle are not called, so no rectangle is read and a damaged store cannot matter. The final showSettings after a failure is also guarded. Form_Unload becomes keepWindowRectangle and takes the window by reference. Failure reporting moves to prompter.reportFailure with a FailureReport tagged StartingUp, not a formatted "Error Loading Tollavar" message. readWindowValue throws ErrorCode::Overflow or ErrorCode::TypeMismatch and carries the offending text. The notice in restoreWindowRectangle reads failure.number().

The rest of the project has to follow. The settings fields move from txtIDX-style names to descriptive camelCase. The helpers change case too: parseInt32, isNumeric, splitCommandLine, removeQuotes, readArgument, loadDefaults, openConfig and convertCommand. The console's prompter stops sniffing text and only forwards calls and keeps the watchdog alive, now including on reportFailure. The config reader drops its local error numbers for ErrorCode values. The test double becomes FakeStartupWindow, and tests call startUp(&host, host.ctx, ...).

Tests should pin down the following:
- a missing configuration under Refuse ends in StartupFailed with convert never called
- the same start under the other policy still converts
- an unreadable configuration refuses under either policy
- an earlier unopened configuration followed by a good one still refuses under Refuse
- a null window reaches Unattended, treats 'l' as a no-op and reads no rectangle
- a thrown Failure reaches the prompter as a StartingUp report with its code and offending text